config.ini fails in two common situations. The first is when an editor such as Notepad has saved it as "UTF-8 with BOM". Then the [system] section is not found, so the saved type, start text and hosts all fall back to defaults. The second is when the program sits in a folder whose name has no form in the ANSI code page. Then the file cannot be reached at all, for reading or for writing. Both files should work. A BOM-marked file should be read correctly and kept in the system code page with CR LF line ends. Nothing else in the file should change.

Today IniFileProfile::Read and Write convert the section, key, value and path_ to the ANSI code page and call GetPrivateProfileStringA and WritePrivateProfileStringA. The path is the weak point. path_ is a wide string, and when a folder name has characters the code page cannot hold, the encoded path points at something that is not there, so every read returns the default and every write fails. The BOM problem is a separate one. The profile functions do not recognise a UTF-8 mark, so they treat those three bytes as the start of the first line, "[system]" never matches, and every key in that section is missed.

For the path, I'll switch to the W functions and pass path_ as it is. For a file without a UTF-16 mark they still read and write its contents in the ANSI code page, so the file keeps the system code page it has now. I need to keep Read's current result exactly. The A call handed back at most kProfileBufferBytes - 1 bytes, cut by CutValueBytes at a whole character. So I'll encode the wide value with WinCodePage, return it unchanged if it is shorter than kProfileBufferBytes, and otherwise cut the bytes and decode them. Write needs less care. A NUL inside a text still ends it, which is what the file would do anyway. The Ansi helper and the cstring include then have no remaining users.

For the BOM, I could teach every read to skip the mark, but the profile functions own the parsing. The simpler route is to fix the file once, before anything reads it. I'll add a portable WithoutUtf8Mark to the settings values code. If the bytes do not start with EF BB BF, it returns nothing. Otherwise it takes the rest, and if that is valid UTF-8 and every character round-trips through the code page, it returns the text re-encoded in the code page. In any other case it returns the rest as it is, so no character is ever lost. A Windows wrapper, DropUtf8Mark, reads the file and rewrites it. It refuses files larger than a megabyte, which is far past any hand-written settings file. The rewrite goes to a ".new" file beside the original, is flushed, and is then moved over the original with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failure at any step leaves the old file whole, and the temporary file is deleted. The handle from CreateFileW has to be mapped from INVALID_HANDLE_VALUE to null before it goes into UniqueHandle, because the owner treats null as empty.

This needs to be called in MainWindow at LoadStep::ReadEndpoints, before ReadEndpoints, because that is the first read of the file. It returns false for the usual file without a mark, so its result is ignored there.

Some edge cases to get right. A file that is only the mark becomes empty. A doubled mark loses one mark only. Bytes after the mark that are not UTF-8 keep their bytes. Chinese text under code page 1252 stays UTF-8 without the mark rather than turning into question marks. A file that is missing or too large is left untouched.

Unit tests should cover WithoutUtf8Mark with GBK and Windows-1252 across these cases: no mark, the mark alone, ASCII, Chinese into GBK, Latin into 1252, Chinese under 1252, bytes that are not UTF-8, and a doubled mark. The end-to-end tests need AppUnderTest to accept a subfolder and to remove the root of the scratch folder afterwards. One test should check that a BOM file's type and start text appear in the window and that the file on disk becomes the same text in ANSI, with the other sections unchanged. Another should check that a folder named outside code page 1252 still loads its values and writes the expected six lines on exit.